The diff command copies every file it compares into a freshly allocated buffer, even though it only checks whether the bytes differ and decodes just the few string tables that changed. On large archives this means a lot of copying and memory churn for nothing. Diff should look at file bytes in place where possible and still report exactly the same changes and errors.

Today SideReader caches each fetched file as a shared Result<Bytes> filled by archive.get_file(id). That is a full copy per file, shared between the reads that need it and dropped once reads_left reaches zero. The comparison only needs the bytes themselves. Only compare_tables actually decodes anything, through ByteCursor and StringTable::read_le. The archive now offers view_file, which slices an uncompressed entry straight out of the mapping and falls back to get_file_into otherwise, with the same bytes and errors as get_file. So I switch SharedBytes to Result<FileView> and fetch with view_file. The caching and the reads_left bookkeeping stay as they are.

StringTable::read_le takes a cursor over contiguous bytes, and a view may span several block slices. So compare_tables materialises both sides with to_vector(), and only for the rare changed tables. I prefer that over teaching the decoder about slices. Where diff compares raw bytes, those comparisons probably need to work against FileView too, which still needs a look. Savings only appear if the sides are opened mapped, presumably with kViewingOptions. Where diff opens its archives also still needs a look, and I should remember that truncation under a mapped read means SIGBUS. A test should check that diff output is identical mapped and unmapped, including for compressed entries and changed string tables.